When the simulated module drops the link over the pty, the client can lose the final reply, because hanging up throws away bytes it has not read yet. The last answer should reach the client before the line goes down. Afterwards a fresh pty should take its place.

Right now, in PtyFrontEnd::run, when session->closeRequested() is set, I write the due bytes to master_ and then call closePty() right away. After that I reopen with openPty and start a new session. The hang-up discards whatever is still queued on the slave side, so the reply that came just before the close may never be read. The companion change makes a hung-up line read as aErrEOF instead of aErrNotReady. So the test for this will write a ping, expect the four-byte answer, then expect EOF, and then expect a fresh exchange on the reopened link. Closing early would make that test flaky.

Before closing I want to watch the slave's input queue with ioctl TIOCINQ. The written bytes show up there a moment after the write. So I first wait a short bounded time (20 polls of 5 ms) for them to appear, then wait (up to 200 polls) for the client to drain them. I bail out if running_ drops so stop() is not held up. A fixed sleep would be simpler but guesses. The bounds keep a client that never reads from blocking the reopen. This needs <sys/ioctl.h>.